A few spots in this file break with the project's formatting conventions. In FileDi the rejection of bad path segments is split across two lines, and in DataHttp the month table and the snprintf call wrap at a narrower width than the rest of the code. There is also a stray blank line before the anonymous namespace closes. The file should match the project formatter's output, so that future diffs stay clean and reviewers see only real changes.

Right now FileDi splits a path into segments and returns an empty string when a segment is "..", contains a backslash, or contains a NUL. That check puts the condition on one line and the early return on the next. In DataHttp the month names array is wrapped after "Jun", and the snprintf call wraps its arguments after g.tm_mday. After EtagDi there are two blank lines before the anonymous namespace closes. None of this is a bug. It is just formatting that probably doesn't match the column limit the project's formatter uses, which looks wider than these lines assume.

The fix is to reflow these spots as the formatter would. The FileDi check becomes a single-line if with its return. The month array goes on one line. The snprintf arguments break after mesi[g.tm_mon] instead. One of the two blank lines after EtagDi goes. I won't change any behaviour: the segment checks, the format string, the table order and the return values all stay exactly as they are. I'm not reordering or renaming anything, because that would mix semantic changes into a whitespace-only cleanup. A test doesn't need to pin down anything new, since behaviour is unchanged. Running the existing tests for path resolution and the HTTP date format is enough. A formatter check run on the file should report no differences afterwards.